The library knows only 8.3 names. It cannot open, create, list or remove files named the way PCs name them, such as "Measurement log 0001.csv". Users need long-name support that PC tools read the same way. It should be selectable at build time, because its RAM and flash cost is too much for small parts, and builds that leave it off should behave as before.

The configuration header has a guarded default for each option, like the one for FSIO_MAX_FILES_OPEN with its range check, and a read-only build switch. I add FSIO_USE_LFN the same way. It is guarded by #ifndef and defaults to 0, so existing builds stay 8.3-only and keep their RAM. The comment has to state the contract that users rely on. Names are UTF-8, up to 255 UTF-16 code units per component, and matched case-insensitively against both the long name and the alias. A name that is not 8.3 gets a unique alias. An all-lower-case 8.3 name is stored with the lower-case flags. It also has to state the cost of about 520 bytes of static RAM for the name buffer. Since users must spell the switch, it has to be documented here.

Other parts follow from the switch. SearchRec gains longname and longpattern only when it is on. FindFirst and FindNext check long patterns instead of calling FormatFileName. The power-cut notes need the two-sector case for names longer than 195 units. A test workload should create, list, read and remove 200 long-named files and then check that the directory is empty after a remount.